Building an evaluation state for a work item reads its measurement point list from the database more than once: once for the evaluation and again for what is computed on it afterwards, such as the deduction. With a hundred thousand points that read takes ten times as long as the evaluation itself. It should be read only once per evaluation.

Today the overload of auswertungBilden that also fills the compensation sheet takes a CDb and builds its own DbAuswertungsQuelle internally. auswertungsstandBilden calls it and then creates a second DbAuswertungsQuelle for the work that follows, like the deduction. Each source loads the point list through loadPointList again, because punktliste reloads on every call. So the evaluation and the later steps pay for the expensive read separately. I change that overload to take a DbAuswertungsQuelle& from the caller. The CDb overload then builds the source itself and forwards it, and auswertungsstandBilden creates its source before the call and reuses it afterward.

The source also has to remember which work item it loaded. I track that in an optional Bauleistung_ID, and punktliste returns the cached list when the ID matches. A failed load caches an empty list, so it is not retried for the same item. A test should count loads across auswertungsstandBilden and expect exactly one per work item. It should also check that a different Bauleistung_ID triggers a fresh load.